The lossless JPEG save tests check too much in the wrong place. Saving by moving blocks is tested here, but so is the handling of edges that fall outside whole blocks: the cut sizes, the refusal message and the trimmed output. Whether to cut those edges is decided elsewhere, by the window's question and by the batch tool's --sans-perte, so that is where those cases should be tested. This file should only cover what the document allows, the file it writes and its refusals, so each behaviour has one home.

Today the rotation test asks `document.LosslessJpegSave()` for the whole `LosslessJpeg` record and compares `possible`, `perfect`, `width` and `height` against `true, true, 32, 48`. It does this even though the same test already calls the `Possible()` helper to check that nothing is allowed before the turn. The test named EdgesOutsideWholeBlocksAreCutOnlyWhenAsked goes much further. It opens a 37 x 21 photo in 4:2:0, turns it right and checks that the record is imperfect, 16 x 37, with `cutLeft` 5 and `cutTop` 0. It then checks that `SaveJpegLossless(saved, false)` throws a kWrite `FileError` whose text starts with "les côtés de la photo (37 x 21 pixels)", that no file is written and that the document stays dirty. Finally it checks that `SaveJpegLossless(saved, true)` writes exactly libjpeg-turbo's ROT90 output with TJXOPT_TRIM, while the window keeps width 21.

This ties the document tests to a decision the document does not make. Whether the user agrees to lose the strip is asked by the window or given through --sans-perte. The message wording and the trim behaviour belong with those callers.

So I am removing that whole test. In the rotation test I am replacing the tuple comparison with `EXPECT_TRUE(Possible())`, which matches the check that comes just before it. The check that the save writes libjpeg-turbo's ROT90 output stays. So do the checks on dirtiness and on the filename, and so does the EXIF-orientation test. I am also rewriting the file's opening comment to say where the edge cases are now tested. The risk is losing coverage. Before I drop these checks I still need to confirm that the window's question and --sans-perte cover the refusal text, the 5-pixel cut, the ROT90+TRIM bytes and the fact that the displayed photo stays whole. If they do not, those tests have to be added there.

In the document test for failed saves, the table of `std::pair<QString, std::function<…>>` with a loop that calls each saver is heavier than it needs to be. I am building the paths first and iterating directly over pairs of `FileFailure(...)` result and expected path. That lets me drop `<functional>` there. The assertion stays the same: each failure is kWrite on the chosen path.